Some window captions are still cut off. Widening a label to fit its caption works only while its row has room. When the row between its neighbours, or its container, is too narrow, the end of the text is lost. "N° sécurité sociale:" on the employee window is one case, because our fonts are wider than the design's. Such a caption should then be shown whole in a slightly smaller size of the same face, never below 7 points. It should get its normal font back once it fits again.

Today fitLabel measures the caption with widthForCaption, which always uses label->font(). If the caption needs more than the given box, the label grows around its anchor, moves aside from neighbours where the row allows, and stays inside its container. When none of that gives enough width, the caption stays clipped. Growing further isn't an option because it would cover neighbours or spill out of the container.

My plan is to shrink the font, not the text. I start from the label's design font (kFont.given) so that repeated fittings never compound a reduction. When need exceeds the given width, I take as the available room the larger of the given width and the free span from freeSpan, capped by the container width. Then I step the point size down by a quarter point until the caption fits or the next step would go below 7 points. I always record the result with kFont.setFitted, including when nothing shrank, so a caption that fits again gets its original font back. Widening then runs on the final need, which covers the case where even 7 points is not enough. To measure a font that isn't applied yet, I overload widthForCaption with a font argument, and the existing version forwards to it. The header comment needs to describe the new behaviour.

The window tests should use a shared caption check, so the cut-text and covered-neighbour helpers move into a support file. The employee, option and report windows should then assert that every caption shows whole and covers no neighbour. I should still check that pixel-sized fonts, where pointSizeF is probably not positive, don't slip through the loop.